When another user sends DCC offers (file, private chat, audio/video conference), each one is queued and asked about one at a time. Each question may wait about a minute, so a flood of offers can tie the user up for hours or days. Offers refused without asking also answer the sender with a "busy" notice every time, which can get the user thrown off the server for flooding. Even when CTCP replies are turned off, that notice still goes out. Only a few offers per connection should wait. Extra offers should be declined quietly, with a line in the server window. Busy notices should obey the same CTCP reply rules as any other automatic answer.

Today `QueueDccOffer` builds a send, chat or conference command for every incoming offer and puts it on the idle queue. There is no bound. The old test sent twenty offers and saw all twenty queued, with up to sixteen questions per idle turn. Because each question is modal and may wait out its timeout, the queue becomes a backlog that anyone on the network can extend at will. Separately, `TCmdDCCSendRequest::Run` sends `kBusyNotice` whenever `AcceptSend` returns false and the link is still alive. That happens for device names, for example. The notice is never checked against the link's CTCP flood gate or the user's no-reply settings.

For the bound I want a count of offers still pending on a link, including the one whose question is open now. Scanning the idle queue would miss that one, since it has already been taken off to run. So I'll put the counting in a common base, `TDccOfferCommand`. Its constructor increments and its destructor decrements. The three request classes then inherit the offer member and the constructor instead of each holding their own copy.

The count can't be keyed by the link's address, because a link can close and a new one can be allocated at the same spot. I'll key it on the link's `AliveToken()` as a `weak_ptr` in a map ordered by `owner_less`, so each link lifetime gets its own entry. The entry is erased when it drops to zero. The map needs care at exit: queued commands may be destroyed after ordinary statics. So I'll allocate it once with `new` and never free it. Putting the counter on the link object itself would be simpler, but a command can probably outlive its link, and the destructor would then touch freed memory.

When the limit, `kMostDccOffersWaiting`, is reached, `QueueDccOffer` declines the offer on the spot, the way the user's "No" would: nothing goes back to the sender. The user still gets a line in the server window through `irc_texts::etDccOfferTooManyWaiting`, naming the nick, what was offered and the limit. A small helper phrases the offer. File names pass through `WithoutInvisibleFormatChars`, so a crafted name can't distort the line. Anything that is neither send nor conference is described as a private chat, which matches how the queueing code falls back to the chat command.

For the busy notice, I'll ask `link.AllowCtcpReply(false)` before sending and stay silent if it refuses. That puts the notice under the same rate limit as other CTCP replies. It also respects the "don't reply" and "only PING" preferences, which presumably drop non-PING replies. Alongside this, the negotiation code gives the chat and conference questions the file question's decline timer, so every question a flood could queue ends on its own.

Tests should pin down the following. Twenty offers arriving together leave five queued. The fifth question is about f4. No more than one dialog is ever open at once. Fifteen "Rifiutata l'offerta di file" lines reach the server window. No NOTICE goes out for the declined ones. A burst of forty device-name offers produces five notices under default settings and none with CtcpDontReply or CtcpOnlyPing. The fake clock should advance between the cases so that each case starts with a fresh flood gate.